The converter only works on the folder it is started in. Users want to name folders or single project files on the command line, or drop them onto the program, and have each one processed. Quoted folders that end in a backslash, such as "C:\Reports\" or "C:\", must be read correctly. When a file cannot be replaced, the user should learn which step failed and the system's reason, not only that it failed. When the console window is the program's own and closes as soon as it ends, an error should also appear in a message box, so the user can read it.

Today the Windows platform only knows the current directory. A helper calls GetCurrentDirectoryW; ListCurrentDirectory and LockCurrentDirectory each fetch that directory and add a trailing backslash, and RemoveLeftoverFiles passes it on as it is. ReplaceWholeFile returns a bool, so a caller can only report that a file was left alone, never why. The platform interface is changing to take a directory for listing, locking and cleanup. It also has to hand over the command-line arguments, look up what each path names, and report an Outcome through a callback. This file has to follow that interface.

For arguments I would use CommandLineToArgvW, since it splits the command line the way Windows programs normally do. It has one known quirk: a backslash right before a closing quote is read as an escaped quote. So "C:\Reports\" arrives as C:\Reports" with a quote at its end. That quote can only have been the backslash, so I turn a final quote back into a backslash. I only do this when the argument is longer than one character, so a bare quote stays as it is. The first element is the program's name and is skipped. The array must be freed with LocalFree.

For a path lookup, GetFullPathNameW gives an absolute form for relative paths and for "." alike, so I drop the GetCurrentDirectoryW helper instead of keeping a special case. GetFileAttributesW then tells folder from file. For identity I open the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because plain CreateFileW cannot open a directory. GetFileInformationByHandle then gives the volume and file index, which VersionOf turns into a FileVersion. That lets the caller see when two differently written paths name the same folder or file. A folder gets a trailing separator. A regular file must be of type FILE_TYPE_DISK and contain a separator; it is split into its folder and its name as given. Anything else, such as a device, counts as kOther. When a call fails, the reason comes from GetLastError through ReasonOf.

LockDirectory may now be called once per folder named. So before taking a new lock it has to close any handle it already holds, or earlier folders would stay locked until the program exits. RemoveLeftoverFiles just passes the given directory on to RemoveTemporaryFiles.

ReplaceWholeFile becomes void and calls whenKnown exactly once on every path. If the version on disk is no longer replaceable, the Outcome from ReplaceableVersion is passed on, after the usual backup copy. If CopyRegularFile returns some other version, the file changed under us, which is the kChangedStep case. If it returns nothing, the backup was not made, with the system's reason. A failed ReplaceRegularFile that reports ERROR_FILE_INVALID also means the file changed; any other error is "not put in place" with its reason. I read GetLastError before anything else can overwrite it. ReplaceableVersion probably lives with the file operations and needs to return an Outcome; I still need to check that.

ShowError writes every line of the text to standard error, prefixed with the caption. A message box is added only when the console is the program's own, as when the program is started by double-click or drop, because that window closes once the program ends. I move the GetConsoleProcessList check into a small helper so HoldOwnConsole and ShowError share it. Tests run on the fake platform. They should pin down the failed-step text and reason for each ReplaceWholeFile failure, lookups of ".", of a bare name and of a missing path, and that listing a folder other than the fake one gives no names. The handling of a trailing quote in arguments is Windows-only and probably needs its own check there.